The scene writers report failure as a bare false, and the reason survives only in errno. Between the failure and the caller's check, errno is easily clobbered: cleanup, discarding a temp file, or the OBJ writer's juggling of a second material file. A caller that wants to tell the user why a DXF, OBJ, X, MQO, XSI or dump write failed cannot rely on it. Each writer should hand back the failure reason directly, alongside success.

Today each DXF writer, both the faces and polyface forms and both the const-reference and rvalue overloads, calls WriteWholeFile and compares the outcome against FileWriteResult::kWritten, collapsing it to bool. That enum only says kCannotOpen or kFailed; the actual cause lives in errno, which StageWholeFile sets (ENOMEM on bad_alloc) and which the OBJ writer has to save and restore around obj.Discard(). That is fragile: any call between the failure and the caller's check can overwrite it. The TextOutput methods Open, Finish, Commit and CommitWith have the same bool-plus-errno shape. I want a single result type, WriteResult, that carries the reason itself, tests false on failure, and is built with WriteResult::Failure(errno value).

Rather than keeping the enum and adding an error field beside it, I'm dropping FileWriteResult entirely and letting WriteWholeFile return WriteResult. Each DXF function then just forwards it, so the four functions become plain returns with a changed return type. The headers declaring them, and every caller that treated the return as bool, need a look. Callers that tested it in a condition probably still work if the type converts to bool, but anything reading errno afterwards should read the result instead. Tests should check that a write to an unopenable path yields a failure carrying the open's reason, that a successful write reports written, and that the OBJ writer's material failure propagates the material's reason after discarding the staged OBJ.